Some hosts send the plug-in parameter values that are not numbers at all, such as NaN or an infinity, or values outside the normalised 0–1 range. Today these are taken as they come, and a parameter can be left holding a value that is not finite or is out of range. A value that is not a number should be ignored, so the parameter keeps its last good value. Anything else should be clamped into range. The plug-in should come through such input intact.

Every entry in orlenza::parameterCatalogue currently becomes a plain juce::AudioParameterFloat with a NormalisableRange built from rangeSpecOf. Whatever a host passes to setValue goes straight into it. A NaN or infinity is not a clamped number, so a later jlimit or range conversion probably cannot be relied on to turn it into something sane. I would rather stop it at the one place every host write arrives: the parameter's setValue. That means subclassing AudioParameterFloat and overriding setValue and getValue. I won't sprinkle checks through the processor or the LV2 and VST3 wrappers.

The subclass keeps its own normalised value in a relaxed std::atomic<float>, initialised from convertTo0to1 of the default. Because of that, the base class's get() must not be used. I should check whether anything in the processor reads parameters through get() instead of through the APVTS. If std::isfinite fails, setValue does nothing. Otherwise it clamps to [0, 1], then round-trips through convertFrom0to1 and convertTo0to1 so the stored value lands on the range's step grid. The only change in createParameterLayout is the type passed to make_unique.

Tests should send NaN, the infinities, and values above 1 and below 0 through each format, including LV2 atom values of unexpected types. They should also restore damaged state. Afterwards every parameter must still be finite, in range, and unchanged where the input was rejected.